When the port recording rolls over to a new file (the service runs with rotation), a file after the first holds only the messages that follow. Nothing in it opens the port or carries the receiver's answer to the probe, so a replay of that file on its own cannot start. Each rotated file should replay by itself.

Today PortRecorder writes the header once, through Start, and Finish closes the recording. Records go through Add into pending_, and they are flushed when depth_ is zero or at EndDispatch. Once a new file begins, the open command's records, including the poll and the probe answer, sit in the earlier file only. I will have Restart write a fresh RecordingHeader for the program. After that it will replay the open command's records. To do that, the recorder must keep them. BeginCommand will set in_open_ and clear open_records_ when the command is CMD_OPEN. Add will copy each record_ while in_open_ is set, and EndDispatch will clear the flag. I keep the records themselves rather than their text, so Restart can restamp each copy with the clock's current tick and time before it appends and flushes. That keeps the new file's times moving forward.

Restart has to be called between two messages, so it does not land inside a message under way. The output side probably needs to call it whenever a new file begins; I still need to check where that hook lives. If the port was never opened, open_records_ is empty and only the header goes out. If the port is opened again later, the list is replaced. A test should rotate the recording and replay the second file alone. The replay should open the port and get the probe answer, and the replayed records should carry the restart's tick.